A banking posting can land outside the sale it belongs to. AddToBanking looks for a write session on its own. When it finds none, it opens a connection and commits by itself, so a sale and its posting can be split: one committed and the other lost. Every posting should be part of the caller's write session and commit or roll back together with the sale. The date and time stamped on a newly opened banking period should come from the application's clock, so tests can fix them.

Today AddToBanking(amount) returns early on a zero amount. It then asks WriteSession::current() for an ambient session. If one exists, it posts on that session's connection. If not, it opens its own db::Connection and db::Transaction and commits independently. That fallback is the problem. A caller who forgets the session, or calls from somewhere that has none, still gets a posting committed on its own. The sale that should go with it may then roll back, or the reverse. I want the session to be an explicit parameter, AddToBanking(WriteSession &session, Currency amount), so the compiler forces every caller to supply one. A posting then has no path to the database except inside a write. I would rather have this than keep the ambient lookup and only drop the fallback, because a runtime lookup that might return null is exactly how this went wrong.

The zero check stays and simply guards the call to post. post itself is unchanged in how it accumulates. It reads max(id), and it adds to credit or debit with COALESCE in the engine, so concurrent sessions don't overwrite each other. The comment there should no longer talk about postings outside a session. When post opens the first period, it should stamp bdate and btime through the shared StampNow helper instead of calling QDateTime::currentDateTime directly. That lets a wall-clock override drive it and keeps whole-second times.

Every caller has to pass its session. That includes the worker that holds the lock and the sales loop, which are probably moving onto RunWrite anyway. Tests should post through RunWrite under a fixed clock. They should check that the period's bdate and btime equal the fixed date and the time truncated to whole seconds. They should also check that a sale and its posting both survive, or both vanish, when the process holding the lock is killed.